At start-up, every table file and schema is read without asking what kind of file it is. A table file that is really a device such as /dev/zero, a named pipe nobody writes to, an enormous file, or markup nested without end can probably hang start-up, exhaust memory, or be reported misleadingly, for example as "file not found". Start-up should instead stop at once with that table's usual failure text, and the error log should name the offending file and say why it was refused. A broken install should fail quickly and explain itself.

Today LoadResources walks the shipped tables and hands each file, XML and schema alike, to the Xerces-based parse. The existing BrokenTables test covers files whose content is wrong, and each of those ends with its own failure text, such as LoadFailed(L"Group"). Nothing checks the file itself before it is opened and parsed. A symlink to /dev/zero gives bytes without end. Opening a FIFO can block until a writer appears. A file of many megabytes is read whole. Hundreds of thousands of open tags can drive the parser deep enough to hurt, and it probably recurses. A missing file and a file that is no table at all may also fall into the same "file not found" report, which sends the user in the wrong direction.

I want one gate in front of every table read that refuses such input before any parsing starts. I'll put it beside the parse in a small table-reading module. First, a stat that insists on a regular file, which catches devices and pipes without opening them and so cannot block on a FIFO. Second, a size ceiling, MaxTableFileBytes, which the messages give as 16777216 bytes. Third, a cheap prescan that counts open element depth up to MaxTableNesting, 64 levels, and stops counting one past the limit. I prefer this to relying on parser options or a timeout. A stat before open avoids the pipe hang cleanly, and a prescan gives an exact and testable cause that the user can read, where a parser limit would give whatever error text the parser chooses.

The prescan has edge cases. It must skip comments, CDATA, processing instructions, the DOCTYPE internal subset, quoted '>' and '/>' inside attributes, and self-closing tags, and it has to cope with UTF-16 in both byte orders. Those belong in the parse module's own tests. The refusal must also reach schema files, so an .xsd linked to /dev/zero fails its table too. Each refusal logs one indented line: four spaces, the full path, then the cause. The settings-file dialogs change with this as well, moving to boxes that name the file and the cause, and their tests need updating.

The start-up test should pin five cases, each in a fresh TempDir with the shipped tables copied in and a single file replaced. chkGroup.xml is made just over the size limit by padding with MaxTableFileBytes spaces. chkGroupSub.xml and chkParam.xsd are symlinked to /dev/zero. chkRem.xml holds 300000 nested elements. chkInstr.xml is a FIFO made with mkfifo, which needs sys/stat.h.

For each case the test checks that LoadResources returns exactly that table's failure text. It also checks that the error log holds the four-space-indented path with the expected cause, and that it never says the file was not found.